When the disk is slow, sending a TRAP's mail (PosliStavovouZpravu) blocks until the queue file is written and flushed. The agent has only about 5 ms between two serial frames. The library should answer "not yet queued" within a configurable bound while the write still completes, and no mail should be lost at shutdown.

Today NetworkBackend::send calls m_queue.add on the caller's thread and waits for the disk, with a flush if flushBeforeAnswer is set. Only after that does it tell m_sender and wake m_worker. A disk that stalls therefore stalls the agent's serial exchange. Shortening or dropping the flush would just trade that for lost mail. Instead I hand writes to a separate writer, QueueHandOff, that owns the write. The caller waits at most answerWithin (new [Queue] AnswerWithin, 0–1000 ms, default 3, zero meaning wait as long as the write takes). On a late answer the write carries on. The callback that tells the sender and wakes the worker moves into the writer.

Order matters. The hand-off uses m_queue and m_worker, so in the header it is declared after them and is destroyed first. The destructor now calls shutdown(), which stops the writer before m_worker, so the last wake-up still finds the worker. Starting either thread can fail, and then creation fails. A TRAP offered again after a late answer must be the same bytes so it can be matched. Tests should cover config parsing and a held disk via AGENTVX_HOLD_QUEUE_WRITES, with the mail still arriving exactly once.